The search index builds its own lookup of records by id and its own parent/child links whenever it is created. The browser already keeps that same information about the record store. This repeats work and uses extra memory each time search is first used. Search should reuse the browser's existing record structure. Building search over a bare store, as some callers still do, must keep working.

Right now the TSearchIndex constructor does several jobs in several passes. It folds codes and names, and while doing so it collects record ids and their min and max. From those it builds either a dense IndexById table starting at FirstId, or a stable-sorted SortedIds list when the ids are too sparse. It then walks the parents to fill FirstChild and NextSibling, and also FamilyHead. The record index in data/recindex.h probably holds the same by-id lookup and child links. TSearchResultsList builds its index from Store even though Browser.Records() is right there. So I will add a constructor that takes a const TRecordIndex& and reads Store from records.Store(). The span constructor stays, but it builds a TRecordIndex it owns in OwnRecords. Both constructors point Records at the index they use and share one Make() routine, so there is still only one build path.

The duplicated fields come out: IndexById, FirstId, SortedIds, FirstChild and NextSibling. FamilyHead stays, because it is specific to search. Make() has to use the member Store, not the old parameter. ParentIndex and the child walks still need to be pointed at Records, and I have to check that TRecordIndex resolves duplicate ids the same way. The old code kept the first index for a repeated id. The borrowed index must outlive the search index, and I will state that in the header. Tests should show that results match between the two constructors on both dense and sparse id sets, including duplicate ids and an empty store.